The built-in status codes, such as "INN" for In, are written out as string literals in many separate places: the user list rows, the polling and watch list, sign-in, the navigation tree, status descriptions and icon art. Each place keeps its own copy, so the places can drift apart. The codes, their captions, their parent statuses and whether each counts as in or out should be defined once and shared by all of them.

In this file, SetListItemStatus uses a file-local kIn constant set to "INN". It puts that in place of an empty status. It zeroes outTime and dueBack when the status is In. It also sets the icon key to In when the row is pending. The polling code has the same private kIn, and sign-in passes a raw "INN" literal. The duplication is worse elsewhere: the navigation tree, GetStatusDescription, IsStatusPending and the icon table each keep their own list of codes, and IsInStatus compares against its own "INN" literal. I am putting the built-in statuses into one shared table, with each row holding its code, caption id, parent and presence, plus named constants for In, Out and Meeting. Every caller then reads from that table.

Here the job is simple. I include the shared header, drop the local constant and use BuiltInStatus::In in all three places. The behaviour must stay the same. An empty or blank status becomes In, and an In status still clears both times. A test should check that a blank status gives the In icon with zeroed times, and that a pending row shows the In icon with resource string 174.